The volume tip beside the player's volume knob shows a bare number such as "86", which gives no sign that it is a percentage. It should read with a percent sign, for example "86 %", both while dragging the knob and at startup.

Right now PlaceVolumeKnob and the drag handler in VolumeKnob both write the tip with QString::number of the percent. The value itself comes from VolumePercent, which floors 122 minus the track height over 100 minus the knob offset over 22.5. That calculation is fine. Only the label is unclear. Two call sites format the same text, so I'll put the formatting in one small helper and have both use it. That keeps the text the same whether the knob is placed from the settings or dragged. The volume sent to the device with SetVolumeP stays an integer.

Tests that compare the text have to change. The startup test with no settings file expects "86 %" from the default knob position. The player panel test expects "100 %" and "0 %" at the ends of the knob's travel. Other tests that read Text10 probably need the same update.